The help text for `vkprog program` no longer matches what the command does. It says `--erase-only` presses Erase and then Program, and that the exit code depends on log lines ending in "Programmed OK" or "Erased OK". A Cortex-M3 run that only checks whether the chip is blank, and writes nothing, shows up today as success. Users need the help to say that Erase alone erases the module after its type check. It should also say where a failed module's reason is printed, which exit code a check-only target gives, and what Ctrl-C does to the link. Scripts depend on these codes.

The help for program today says `--erase-only` does "Erase and then Program". It also says exit 0 means every module's log line ends in "Programmed OK" or "Erased OK". Neither holds any more. The runner sends one press, Erase when erase-only is set and the chosen button otherwise, because Erase now erases the module after its type check. The exit code is built from the RunOutcome of each module, collected through OnModuleDone, and no longer from log text.

So the help has to describe outcomes. Exit 0 means every module was programmed or erased. Exit 4 is new: every module came back programmed, erased, Blank or NotBlank, and at least one came back Blank or NotBlank. That is the Cortex-M3 case, whose log now reads "Blank, nothing written" or "Not blank, nothing written", so I quote those texts. A failed module's reason now goes to stderr as entry, number, "Failed:" and the failure text. An example line in the QRD14 form helps here, though the exact reason wording depends on FailureText, so I keep it clearly an example. On interrupt, the runner stops the controller and drains the serial port before it returns 130. I say the run is stopped and the link set back first, and that the trace is still kept.

Exit codes 1, 2 and 3 and the "ID Mismatch" note stay as they are. Nothing tests the help wording itself. The behaviour it describes should be pinned by tests: a checked-only run returns 4, and an interrupt leaves the link in its normal mode. The line breaks need to keep the existing column width.